Reading lines back out of the NC program store is slower than it needs to be. The line-view accessor runs once per line in the tokenizer's hot loops, but every call is an out-of-line function call the compiler cannot remove. Large programs should load and parse faster, with each line's characters returned exactly as today.

`get_NCD_line_view` is only declared in the header. Its definition probably lives in the store's source file, so callers in other translation units pay a full call just to do a few loads. The work is small: fetch the record with `d.line(n)`, pick the text page from `d.text_pages` by `ncd_handle_page(rec.text)`, and add `ncd_handle_offset(rec.text)`. The entry holds the four-byte line number, then at byte 4 the length plus one, then the characters from byte 5. I could rely on link-time optimisation, but it isn't guaranteed in every build. Defining the function inline in the header makes the inlining certain and keeps the same signature.

The header must already have `NCD_LINE`, `d.line`, `text_pages` and the handle helpers visible at that point, which I need to check. The old out-of-line definition has to be deleted, or there will be two definitions. As before, there is no range test. An empty line stores 1 at byte 4, so it gives a zero-length view. Tests should check that the view matches `get_NCD_line_text` and `get_NCD_line_ptr` for every line, including empty ones and lines the splitter cut short.